Loading a large XML file goes over its whole text one extra time before parsing. The file is read in a single call, and only then is the full buffer scanned for start tags that open an element named root. On big files that text has long left the cache by the time of the scan, so the pass costs real time on every load. I want that counting done while the file is being read, without a separate pass. The root-tag count, the element bound and every load result must stay exactly as they are now.

Today ReadWholeFile asks for the file's size, allocates a buffer that is not cleared first, and reads it with one call. LoadFile then calls CountStartTags on the whole text. That function returns All, which is the text size divided by four and serves as a bound on the elements. It also returns Roots: for every '<' found with memchr, it counts the tag when the next bytes are "root" followed by a byte for which IsNameEnd is true. The count matters because a single root start tag lets LoadFile take the document element directly instead of walking all the elements. For a large file the count means reading every byte a second time, after the read has already pushed most of them out of the cache.

My plan is to read in pieces of 1 MiB and scan each piece right after it lands. I am not going to speed up CountStartTags as a standalone pass, because the cost is the cold memory, not the comparison. I am also not going to try to pull the count out of pugixml's parse: the count is needed before we know whether to walk, and the parser rewrites the text in place. I will put a small stateful counter next to the reader. It holds FCounted, the offset below which every '<' has already been judged, and FRoots. ReadWholeFile takes an optional pointer to it, so other callers keep their current behaviour.

The hard part is a tag that is split across two pieces. A '<' can only be judged once the byte after "root" has arrived. So while the text is incomplete, the counter stops at the arrived size minus the name length minus one. It never goes below FCounted, and the subtraction is guarded so it cannot wrap on a small size. Any '<' past that limit waits for the next call. A final call with Complete set scans up to the real end. There the existing check that more than four bytes follow the '<' means a "<root" cut off by end of file is not counted, just as before. The counter works on offsets and takes the buffer pointer fresh on each call, so the path that reads a file which grew during the read still works, even though that path may reallocate. An empty file gets the one-byte placeholder text and a final call with size zero.

The loop accumulates with Size += gcount, not plain assignment. So Size has to be zero when the loop starts. I need to check that ReadWholeFile resets it earlier and does not rely on the caller, because FTextSize could still hold a value from a previous load. If the file shrinks, the read fails, the piece read so far is still handed to the counter, and the loop stops. The existing bad() check and the read-to-end logic after the loop then run unchanged.

With CountStartTags gone, the element bound moves into LoadFile as FTextSize / 4, computed after the read. That gives the same value All produced. IsNameEnd moves above the counter so the counter can use it. The branch that checks for exactly one root tag now asks the counter instead.

Tests should cover several cases. A "<root>" tag placed so that it straddles a 1 MiB boundary, including a split right after "root" and a split right after '<', must be counted. A file ending exactly in "<root" must give zero, while one ending in "<root>" must give one. "<rootx" and "<roo" must not count. Files with one, two and no root tags must load the same way as before. An empty file must still load. A loop that loads a big file and then a small one through the same reader must keep FTextSize right.